Pasting or dropping HTML into the editing area should end up the same as pasting the same HTML through the host. Today the page's own paste skips the library's paste clean-up, so the two routes can produce different bodies.

Right now the onPasteHTML handler calls insertEntered with converted set to true. That cleans the HTML and hands it to insertFragment unchanged. Insert passes false, so it gets InsertEnteringHTMLScript, which runs the library's cleanHTML with pasteTagsWhitelistRegExp. The flag rests on the assumption that the page already converted what it hands over. The page hands the HTML over instead of inserting it, though, so that conversion probably never happens. A page paste then keeps tags a host paste would drop.

I don't see a reason to keep the flag, so I'm folding insertEntered into Insert and letting onPasteHTML call Insert. The header comments and the handler's comment also need to stop claiming the HTML arrives converted. The check that sends nothing when only white space remains stays as it is. The test should pin that a page paste produces insertHTML wrapped in editor.core.cleanHTML with the paste whitelist. It should also confirm that a paste left with only white space still sends nothing.